When rps360t-sim is given an image it cannot use, it only prints "cannot use the image <path>". The message should also say why: the file is missing or unreadable, is a data file cut short, or is neither a data file nor a raw image. Without that, users can only guess what to fix.

Today memoryFromFile returns an optional SimMemory. An empty result can mean several different things. The ifstream may have failed to open, or loadImage may have returned something other than kLoadOk, or the bytes may be neither a raw image of kRawImageSize nor a data file. main collapses all of these into one message. A bare optional cannot carry the reasons, so they are lost at the boundary. I'm changing the return to a small struct that holds the optional memory plus a reason string. I prefer this to printing inside the loader because main keeps ownership of the wording and the exit code.

In main, the empty-path case builds the struct with defaultMemory and an empty reason. On failure, main appends ": " and the reason after the path. It then moves out of memory.memory. I should check for any other callers of memoryFromFile. A test should pin down a few cases and their reasons: a missing path gives the strerror text, a short untagged file gives the "not a data file" text, and an image of exactly kRawImageSize bytes still loads.